When the app runs under a locale whose list pattern is just commas, such as LANG=C.UTF-8, our English messages come out like "A, B, C" with no "and". This shows up in the quit prompt, migration and save-state blockers, and battery-guard notices. These sentences should always read naturally: "A, B and C".

Right now the quit prompt builds its "Still in progress: %1" sentence by joining items with QLocale().createSeparatedList. That takes the list pattern from the default locale. Under the C locale the pattern is bare commas, so a sentence written in English loses its "and". The same call appears in the QEMU migration-blocker join, VZEngine::saveStateBlocker and BatteryGuardService::noticeBody, so patching only this file would leave the others wrong.

I'll put one shared conjunction helper in utilities, next to PluralText, and route every one of these call sites through it. That also lets me drop the QLocale includes. The helper should probably still respect a real locale's pattern when there is one, and fall back to "and" when the locale gives only commas. It needs to handle one-item and two-item lists correctly. The migration-blocker test should pin this down: set QLocale::c() as the default, check that the clauses join with "and", then restore the system locale so later tests are not affected.